Every command reads every profile on the system, and each file opened inside the system root reopens the root directory first. That repeated work adds up. Callers that read many files in a row should be able to share one handle on the root.

Today `openInRoot` opens a path outside the root directly. For a path that `belowRoot` places inside the root, it opens `systemRoot()` with O_PATH | O_DIRECTORY | O_CLOEXEC into a `Descriptor` on every call, then resolves the relative part from there. One open of the root per file is wasted when a caller walks a whole directory of profiles. A process-wide cached descriptor would be simpler, but it would outlive a change of root or resolver and raise questions of sharing between threads. So I want a scoped RAII hold that keeps a per-thread descriptor, `t_heldRoot`. `openInRoot` uses it when it is set and falls back to the per-call open when it is not.

Holds can nest. Only the outermost one opens and closes the descriptor, which I track with `outermost_`. With an empty root, the hold does nothing. If the open fails, it does nothing either, and calls fall back to the per-call open. The header needs the class declared, with that member. `statInRoot` and similar helpers probably still open the root themselves and need a look. A test should pin down that reads inside a hold give the same results as reads outside one, that nested holds leave the outer descriptor valid, and that the descriptor is closed and reset once the outermost hold ends.